The tests around ShellOpen only cover the hook path. A test hook records each requested target, and unsafe targets are refused. Nothing checks what happens when no hook is installed and the system opener really runs. We want a test for that real path. It should prove that the external opener (xdg-open) gets the target as exactly one argument, character for character, even when the target has spaces, semicolons, quotes, backticks or a dollar sign. No shell should split or expand anything along the way.

Today the ShellOpen test installs a hook through SetShellOpenHook. It checks the targets the hook receives, including ones with spaces and quotes, and then clears the hook. That proves the request reaches the hook. It says nothing about how the opener is launched once the hook is gone. If launching builds a command string and hands it to a shell, a target such as "/tmp/a file; echo $HOME `id` 'q'.txt" would be split into several arguments or expanded, and the hook test would still pass.

To observe the real launch without opening anything, I put a fake xdg-open in a per-process temp directory under temp_directory_path, named with getpid, and prepend that directory to PATH. The fake is a small sh script that writes "$1|$#" to a .tmp file and then mv's it into place. The rename means the test never reads a half-written file. The opener may run asynchronously, so the test polls for the output file: up to 500 tries, 10 ms apart. Then it restores PATH and compares the contents with target + "|1". The count matters as much as the text. Getting "1" shows there was one argument, not a split.

Edge cases: the script must be executable, so I set owner_all. The output path is embedded in single quotes, which assumes the temp path has no quote in it; that is probably fine. I restore PATH before comparing the output so a failure does not leak the fake opener into later tests, and I remove the directory afterwards. The test also needs the chrono, cstdlib, filesystem, fstream and thread headers.